With two Select Element(s) dialogs open, the "Only Operate From Selected" boxes can show different states. A click follows the box that was clicked, not the real option. Any press should toggle the option, and every open box of that kind should then show it.

Today pressSelectElements handles onlyFromSelected by flipping the clicked dialog's own check and then setting the option from that box. The other dialog's box is never updated. So the boxes disagree, and the next click on the stale box sets the option to whatever that box's inverted check is, not the opposite of the option's current value. My fix is to toggle the stored option itself with !state_.onlyFromSelectedElements. Then showPlotOptionsInDialogs, which already pushes the outline radios into every dialog, can also set each box with setChecked. The same goes for the Select Node(s) boxes and onlyFromSelectedNodes. I prefer one refresh point over writing to each box in the press handler, because a newly opened dialog should also start from the option.

The window-level test opens two element dialogs and clicks older, newer, newer. After each click, both boxes must match app.state().onlyFromSelectedElements. After three toggles the option must end true. A lower-level test should cover nodes too.